The mail store sits under the folders area with the namespace `folders`, even though the POP3 filing code, the mbox inspection tool and the receiving tests all use it directly. It should be its own top-level module. Then its include path and namespace say what it is, and it no longer looks like part of the folder UI. Behaviour must not change.

This crash test kills the receiver three times while it files messages. It then reads 受信したメール back through `folders::readFolderIndex` and `folders::readFolderMessage` and walks `folders::IndexEntry` values, and it includes the header from "folders/store/MailStore.h". The store is moving to "store/MailStore.h" under the namespace `store`. This file therefore has to follow, or it stops compiling. The same rename reaches the filing code, the mbox tool and the other receiving tests. I am not adding a compatibility alias under `folders`. A leftover alias would keep the old name alive, while a clean rename lets the compiler find every user that still needs moving.

The edits here are mechanical. I am changing the include, the two `readFolderIndex` calls, `readFolderMessage` and the `IndexEntry` loop type. The test's logic stays exactly as it is: `filedCount` and the per-subject `seen` tally that checks each message appears once and whole. The test itself is the check. If it builds and still passes after the three kills, the move changed no behaviour. I still need to search the rest of the tree for any `folders::` store names I have missed.